The calendar face reads the system clock in many places: building the month grid, picking the cell for today's picture, choosing the month name, finding today's reminder for the bottom band, and deciding whether it is stale. If midnight, or a month end, falls between two of these reads, the face can show one month's grid with another day's highlight or reminder. The face should read the clock only at build time and once per timer message, and everything it draws should come from that single reading. Then the grid, highlight, header and band always agree.

Today the face keeps `builtFor_` from `TodayDate()` in `Build`, then calls `BuildMonthGrid(grid_)`, which probably reads the clock again. `DrawDayNumbersAndToday` places today's picture wherever `day == TodayDate().Day`, which reads the clock again for every day on the grid. `DrawBands` uses `CurrentMonthName()`, and `BandText`, when nothing is hovered, looks up `MakeDateKey(TodayDate().Day)`. `Stale()` compares a fresh `TodayDate()` with `builtFor_`. So every draw can see a different date. In the hours after midnight, before the rebuild, the bottom band can already show tomorrow's reminder under yesterday's grid. A build that straddles a month end can also pair one month's grid with the next month's header.

The fix is to make the face the only place that knows the date. It reads the clock once into `clock_` during `Build`, and again only in a new `Tick()` that runs once per timer message. From that reading it derives a `MonthView` that holds the month, year, grid, today's cell and today's key. All drawing then asks the view: the header uses `MonthName(view_.Month())`, the band uses `view_.TodayKey()` and `view_.KeyOfCell(hoveredCell_)`, and the loader gets `view_.Grid()`, `view_.Month()` and `view_.Year()`. `Stale()` becomes `clock_ != view_.Today()`, so it stays constant between ticks. I thought about keeping `builtFor_` and passing it into the helpers, but each one would still be free to call `TodayDate()`. Keeping the reading and everything derived from it together in one value is clearer. The highlight test becomes `cell == todayCell` instead of a day-number match. It should pick the same cell, but it no longer depends on how the day number was found.

While I'm reworking these members, I'm gathering cell size, grid offset, width and height into one `FaceLayout` captured at build time. Drawing will then use `layout_.CellSize` rather than re-reading `settings.CellSize`. The two values agree unless settings change after the build, and in that case the layers built with the old size are the ones to honour. `FontHandle` and `LayerDCLease` move into the shared owning-wrappers header. `MakeFonts` uses a screen-DC wrapper instead of a manual `GetDC`/`ReleaseDC` pair.

The two picture records currently go through `memset`, `FilePath` assignment, `LoadImageEx`, `FreePicture` and a `nullptr` reset. I'm replacing that with a picture owner offering `Load`, `Free`, `Record` and `ForgetPath`. One edge case needs care. `Release` currently zeroes each record after freeing it, so a second release hands the host all-zero records. I still need to check that the new `Free()` keeps that behaviour. Likewise, `ForgetPath()` must clear only the path and leave the loaded image in place. The settings path buffer is still what the record points to during loading and drawing.

Other code has to change too. Callers of the face's old `Grid()`, `KeyOfDay` and `GridOffset()` will move to `View()` and the layout. The timer handler must call `Tick()` before asking `Stale()`. The model tests stop using `BuildMonthGrid` and the clock-based `Load`, and use `FillMonthGrid(3, 2027, grid_)` with an explicit month. The grid-of-today's-month test probably belongs with `MonthView` now. `MakeDateKey` may have no callers left, which I still need to confirm.

Tests should pin down the following. Moving the faked clock past midnight without a tick leaves `Stale()` false, and the band still shows the built day's reminder. After `Tick()`, `Stale()` turns true. A view built from a given date puts today's cell and key on that date, including on the last day of a month. The hovered-cell key always names the view's month and year, never the clock's.